Each radio's job records its result as a raw process exit number and decides for itself how a settings file is named inside an output folder. Both are command-line concerns. The station, which runs radios without a command line, ends up comparing exit codes and carrying folder rules it never uses. I want a radio's result expressed as what actually happened to that radio, with the command line choosing the file path. Exit codes, station reports and unit history must keep exactly the numbers they report today, so scripts and existing records still read the same.

Today `RadioJob::fail` takes an int and folds it into `report_.code` with `WorseExit`. Every failure site picks a sysexits-style constant: `kExitNoRadio`, `kExitIoError`, `kExitInterrupted`, `kExitDataError`, `kExitOsError` for a thread that cannot start, and so on. `OpenFailureCode` turns a port's error text into one of those numbers. The station's `SlotRunner` then tests a port's open-failure code against `kExitPortBusy` and `kExitNoPermission`, and `r.code` against `kExitOk` and `kExitNoRadio`, and the runner sets `kExitDataError` or `kExitInterrupted` directly. The number is the process's exit status, and it has leaked into what should simply say how a radio's job ended.

I'll add a `JobOutcome` enum with one value per way a job can end: Done, Differences, BadInput, NoRadio, NoThread, CannotSave, IoFailure, PortBusy, Refused, NoPermission, Interrupted. `fail` will combine outcomes with a `Worse` function, and `OpenFailureOutcome` will replace `OpenFailureCode` with the same string tests. Exit codes become a single mapping, `ExitCodeOf`, in the exit-codes header. `runRadios` reduces with `WorseExit(code, ExitCodeOf(...))`, so the process status stays numerically the same. The header comment should say that the station's report and the unit history keep the outcome as that same code. Whatever writes them probably needs to go through `ExitCodeOf` as well, and I still need to check those writers. I'm not renaming the codes in place because the report field is what other code compares. A type makes every comparison site obvious to the compiler.

`Worse` is the edge I must get right. `WorseExit` ranks by numeric size, except that Interrupted always wins. If `Worse` ranks outcomes in any other order, a radio that hit both a refusal and an I/O failure would report a different exit code than before. The ordering has to mirror the numeric order of the mapped codes, with Interrupted on top. The exit-codes header includes the outcome header, not the other way round, so `Worse` can't just call `ExitCodeOf`. It needs its own ranking that I keep in step with the numbers. The fallback after the switch in `ExitCodeOf` returns `kExitIoError`, which only matters for a value outside the enum.

The second piece is `saveSettingsFile`. It reads `settings_.outputFile` and `settings_.outputIsFolder`. For a folder, it builds `<serial>.cfg` and refuses any serial that is empty or has a character other than a letter or digit, so a reply from the radio cannot reach outside the folder. That is command-line policy. I'll replace both fields with a `settingsFile` callable on `JobSettings`, which takes the radio's config and fills in a path or a problem. An empty callable means there is nothing to save, so `carryOut` tests the callable instead of `outputFile.isEmpty()`. The folder naming moves into the command-line file as `nameInFolder`, keeping the alphanumeric rule and the trailing-slash handling. The `<cctype>` include moves with it, and `ExitCodes.h` is no longer needed here. `runRadios` gains an `outputFolder` flag so `refuseSharedSerials` still runs only for folders. `refuseSharedSerials` itself now sets CannotSave through `Worse`.

Elsewhere, every `r.code` use in `SlotRunner`, including `nameTrouble`, `refuseOtherModel`, `refuseClash`, `planFromHistory` and `runUnit`, becomes an outcome comparison. So do the runner's blanket BadInput and Interrupted marks. `RadioReport` needs its field renamed to `outcome`, and the JSON and text output that print the code probably need `ExitCodeOf`. I still need to look at those.

Tests should pin down five things. `ExitCodeOf` must give, for every outcome, the constant the old call site used. `OpenFailureOutcome` must classify the "usermod", "in use by another program" and "Access is denied." texts as before. `Worse` must let Interrupted dominate and otherwise follow the old numeric order. A folder serial with punctuation or an empty serial must still be refused with nothing saved. A run's exit status must be unchanged for found, no-radio and differences cases.